When the library starts up inside a host window, it never checks that it matches the host. It also never checks whether the frame layout it restores is usable. A developer switch should compare the library's version with the host's. A broken layout should fall back to the defaults, so mismatches and broken layouts show up early and do not fail quietly.

Today InitMWindow takes only the host widget. It keeps the host, reads the option file over the defaults, sets "ojpbreadth" to 1, refreshes the option values and starts the notice bar. Nothing lets the host say which library version it expects. I am adding an int hostVersion with a default of -1, so existing callers still compile and mean "no check". The check runs only when the developer switch is on and the value is not -1. The exact comparison and how a mismatch is reported still need settling in the source.

For the layout, I plan two private helpers next to PlaceChildren. IsLayoutSound reports whether the current arrangement of the O and E frames is usable. ApplyDefaultLayout puts the children back when it is not. It is probably best done after the options are read, so a bad option file cannot leave the window unusable. Tests should cover three cases. A host version of -1 must never trigger the check. A matching version must pass quietly. An unsound layout must be replaced by the default.